Undo steps for the smooth brush and the eraser keep one int for every vertex or triangle place they touch. On a large scan this makes each step much bigger than it needs to be and eats into the undo memory budget. The places are mostly long consecutive stretches, so steps should store them compactly and report smaller sizes.

Right now niSmoothStep holds its places in a std::vector<int> and exchange() loops over it, swapping each vertex position, and each normal when there are normals, with the stored copy at the same k. bytes() counts capacity times sizeof(int). The erase record does the same for vertexPlaces and trianglePlaces. Brushes and erasures cover contiguous regions, so these vectors are mostly runs of consecutive indices. I will swap the vector for the run-based container from niIndexRuns.h. Its forEach gives the running position k together with the index, so the parallel positions and normals vectors line up exactly as before. Its bytes() replaces the capacity arithmetic.

Runs only stay compact if indices come in increasing order. recordRemoved already walks in order. The smooth manipulator collects its vertices in listed order, which need not be sorted, so recordStep has to sort a permutation by vertex index before pushing. Positions and normals follow that same permutation. The class comment should say the places are increasing. Tests should check that a contiguous erase yields one small run and that a record which does not fit is still refused.